Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line where the style wants a body, and trailing comments in a case table are spaced unevenly. The sectioned-firmware loader tests are one example. This makes diffs noisy and gives a formatting check something to complain about. I want these files brought back in line with the configured style, with no change to behaviour: every test must still check exactly the same inputs and expectations.

The sectioned-firmware test file has drifted from the house style in three ways. Helpers such as `Slots` are written as one-line functions. Several statements run past the column limit: the `count_if` in `Load::Written`, the `written +=` accumulation in `RecordPlacement`, the `tmp.Write` call, and the `all_of` check in the bad-header test. And the table in `SettingsFollowTheRecordCountAndEnd` has trailing comments padded with a varying number of spaces. The other test files and sources I am touching have the same kinds of drift, such as `Quoted`, `RunTool`, `PayloadAt` and `Sum`, and long string constants in the ELF and LDF loaders.

This is purely mechanical. The files no longer agree with the formatter's configuration. The cleanest fix is to run the project formatter over each affected file rather than reflow lines by eye. That way the result is exactly what the tool produces, and the next formatter run makes no further changes. Hand-wrapping would likely pick different break points and leave the drift in place.

The riskiest part is the `cases` table in `RecordPlacement`. Each entry is an aggregate holding a description, input text, a list of expected index/byte pairs and an end position. Some inputs are built by concatenating `Slots(255)`, `Repeat(" 7", 300)` and literals. When the formatter splits an entry across lines, every token has to stay put. I need to confirm that:

- no string literal is broken or merged differently, so the "A0 0 0 0 6 G5 1G GG 123 f 7\n" input and the section-header lines stay byte-identical;
- the field order is unchanged;
- values like 16, 32, 48, 272 and 4144 still pair with the same case.

The formatter only moves whitespace between tokens, so this should hold, but I will read through the table afterwards.

The `SettingsFollowTheRecordCountAndEnd` table only needs its trailing comments aligned consistently, with the usual two spaces before `//`. The numbers themselves are the contract and must not change: 0x3FF, 0x13FF, 0xFFFFF and the KB sizes 1, 5 and 1024.

Other changes travel with this formatting pass. In the loader header, the comments on `SectionedFirmwareResult` fields get realigned. The same header also stops declaring `SectionedFirmwareSettingsFor`, and in the LDF loader `RecordWriter` becomes a plain struct with a public `image` reference. That source also gains `#include <algorithm>`. Those are not pure formatting, so I still need to check that nothing in this test file, or elsewhere, calls `SectionedFirmwareSettingsFor` directly. From what I can see, this test reaches settings only through `LoadSectionedFirmware`'s result, but that deserves a grep.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before:

- `RecordPlacement`, including the case where data past the 4 KB page end moves to the next page and the bytes-written-elsewhere count;
- the settings table;
- `ABadRecordHeaderIsAConversionErrorKeepingEarlierRecords`, which asserts that bytes from index 22 onward stay 0xFF.

As a final check, running the formatter a second time over every touched file should report no differences.